Tearing down the window manager in the test helper can hang forever. fluxbox sometimes deadlocks in its own SIGTERM handler, so the destructor never returns and the whole test run stalls. Teardown should always finish promptly, even if the window manager ignores or mishandles termination.

Right now the WindowManager destructor sends SIGTERM to the process group (kill with -m_pid) and then does a blocking waitpid on m_pid. fluxbox talks to the server from inside its SIGTERM handler and can deadlock there. When it does, that waitpid never returns and the test binary hangs. The signal already reaches the whole group, so the problem is only the unbounded wait.

I'll poll waitpid with WNOHANG up to 40 times, sleeping 50 ms between tries, which is about two seconds. If the child still hasn't been reaped, I send SIGKILL to the group and then do a blocking waitpid, which is fine because SIGKILL can't be caught. I'm not using alarm or a SIGCHLD handler because they would add process-wide signal state to a test helper, and plain polling is simpler. The existing 200 ms pause afterward stays, so managed windows can return to the root window. A test should show that destruction returns within a few seconds even when the window manager ignores SIGTERM.